In the larger (non-pixel) drawing of the card faces, the eyes in Volto look wrong. The whites open 1.35 times wider around irises and pupils that keep their pixel-drawing size, so each eye reads as a big dark disc rather than the open eye of a printed card. The wanted result is somewhat less widening, with smaller irises and pupils, so that white shows around a modest iris. The pixel drawing must look exactly as it does today.

In Volto, when InchiostroDelPixelInUso() is false, the almond whites are scaled by e = 1.35. The iris ellipse (0.5 by 0.55) and the pupil ellipse (0.24 by 0.26) are not scaled at all. The intent was white showing around the iris, but on the large faces the dark iris and pupil still dominate the eye. Widening the whites further would only make the eyes look startled. Instead I ease e back to 1.2 and shrink the iris and pupil on their own, by 0.82 and 0.7, through two factors named iride and pupilla. The pupil shrinks more than the iris so it stops reading as a large dark dot. All three factors are exactly 1.0 in pixel mode, so the pixel drawing does not change.

The factors multiply only the radii. The offsets (dx + v*0.15, dx + v*0.2, -0.02) stay as they are, so the gaze still shifts with verso, only the discs get smaller. The comment above e has to change to say that the irises are now smaller, not "the same irises". The head drawing in Testa has the same almond-white setup and is getting a matching retune with slightly different numbers. Some faces' Lineamenti values are also being retuned alongside, and I should check them by eye once the new proportions are in. A test, probably a rendering comparison, should confirm that pixel-mode output is unchanged and that in large mode the pupil sits inside the iris and the iris inside the white.